This build tool that generates the catalog source keeps private copies of its error-reporting helper, its whole-file reader and its "only rewrite the output when the content differs" logic. Other generator tools probably need the same behaviour. The helpers should live in one shared place so every tool reports errors and writes output the same way, and fixes land once.

Right now the tool defines `fail`, which prints file:line: why to stderr and exits with 1, and `read_file`, which slurps a file in binary mode. At the end of `main` it reads the existing output at argv[4], returns 0 if it matches the generated text, and otherwise opens an ofstream, writes, and returns 0 or 1 based on the stream state. Skipping identical writes matters because a touched timestamp would force dependent objects to rebuild. Sibling generators likely carry the same copy, so I'm moving these helpers into a shared header under vh::tools.

I keep the existing call sites unchanged by pulling the shared functions in with using-declarations, so the parsing code still calls `fail` and `read_file` unqualified. The final write becomes one call that returns an exit code. The shared version has to keep the same contract: return 0 when the content is unchanged or written successfully, and 1 on a write failure, and leave the file untouched when the bytes match. The header still needs checking that `fail` stays [[noreturn]] with the same signature. A test should confirm an unchanged file keeps its mtime, a changed one is rewritten, and an unwritable path yields 1. The now-unused fstream include here can probably be dropped later.